The test helpers no longer match the project's formatting rules, and neither do several build-manager sources. Some override signatures run past the line width, and wrapped parameter lists break in the wrong places. This means any file touched later picks up unrelated whitespace churn. I want the test helpers reformatted to the current style, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

The fake deck and fake check runner in this test file override `changeProject`, `notify` and `run`, and each override sits on one long line. The `claudeReport` helper breaks its parameters after `next = {}`, which is not where the current style puts the break. The surrounding build-manager sources are being brought into line the same way. Namespace bodies lose their indentation. Long signatures wrap at the new width. `signals` and `emit` become `Q_SIGNALS` and `Q_EMIT`. This file has to follow suit, or the formatter will keep flagging it. The cause is probably only the formatting rules, not anything in the code's logic. So I will reflow the lines by hand the way the formatter would, rather than rename or restructure anything.

The edge cases are about keeping meaning intact. The `override` specifiers stay. The unnamed parameters in `notify` and `run` stay unnamed. The default arguments on `claudeReport`, `next = {}` and `preview = {}`, keep their values and their order. The body of `claudeReport`, which builds the report object, is left alone. Nothing is added or removed from the fakes' state, such as `syncWrites`, `notices` or `calls`. No new test is needed, because there is no behavioural change. What has to hold is that the test target still compiles against the reformatted `RunChecks::run` declaration, that the existing tests pass unchanged, and that running the formatter over the file gives no further diff.